The comment in TwiceLessOne describing the significand layout says W = 64 n, as if limbs were always 64 bits. The code itself works in terms of kLimbBits, so on 32-bit-limb builds the comment misleads readers. It should describe the layout for any limb size.

TwiceLessOne computes n, the limb count, as the precision divided by kLimbBits and rounded up to a whole number. It computes spare as n times kLimbBits minus the precision. It then reads the significand m so that x = m 2^(e - W). The arithmetic is already generic over the limb width. Only the comment hard-codes 64, so on a platform with 32-bit mp_limb_t it gives W wrongly. Someone checking the shift amounts against that comment could "fix" correct code. I will state W as n times the limb's bits. I will keep the rest of the invariant as written: the top bit of m is set and its spare lowest bits are clear.

The related test and fuzzer comments carry the same 64-bit assumption in their exponent ranges. They should mention the 32-bit-limb case too. The range quoted for 32-bit limbs is probably worth a check against the pass's actual bounds. No behaviour changes, so the existing RoundsAsMpfr test already covers this, and ideally it also runs on a 32-bit-limb build.